Programs built on the engine can load TGA files as OpenGL images, but the platform picture layer cannot. A bitmap cannot load a .tga file, and it cannot save one. It should read every TGA type the engine image already reads, write uncompressed files of the bitmap's depth, and be registered for "tga". Then TGA pictures behave like the other picture formats.

Today this header describes only the shared TGA layout: the 18-byte header and the helpers that check and read pixel data, plain or run-length encoded. The engine image uses them, but there is no graphic class on the bitmap side. I will add a bitmap subclass that overrides LoadFromStream and SaveToStream. I will also add an exception that derives from EInvalidGraphic, so that callers catching the graphics error still catch TGA failures. The class reuses ReadTGAHeader, TGATypeSupported, TGADataProblem and ReadTGAPixels rather than parsing the file a second time, so both readers accept and reject the same files. A registration function ties it to "tga", and the startup code calls it next to the raster-format registrations. The header now includes Graphics.h and ImageCodecs.h for the base classes.

Loading has to throw and leave the bitmap as it was on failure, so I decode into a temporary buffer before touching the bitmap. Color-mapped files and unsupported depths are refused with their own messages, and type 0 like any other unsupported type. The depth mapping needs care: 8-bit grey becomes a 24-bit bitmap and 16-bit colour a 32-bit one. ReadTGAPixels already sets the alpha bit of 16-bit pixels when the file has no alpha bits, so those come out opaque. Rows come bottom first whatever the file's origin. Saving writes uncompressed data, bottom row first. Since DecodeRLE sits on the load path, I am also making the pixel size a template constant so copies go word by word. Tests should pin down round trips at 24 and 32 bits, grey and 16-bit loads, both origins, truncated run-length data raising the exception, and a failed load leaving the old bitmap untouched.